The tutorial screen does nothing yet. It keeps its window, but every click is ignored. A new player who picks the tutorial gets no lesson pages, no working lesson menu and no way back to the start menu. Lessons also never end when the player does what they ask, such as building a ride, a restaurant or a first plant.

The screen should do the following:
- Show each lesson's pages, with their titles, pictures and texts.
- Turn the pages with the previous and next buttons.
- List the lessons and mark the ones already done.
- Let the player continue, replay a finished lesson or leave the tutorial.
- End a lesson with a message when its goal is met, then return to the menu.

Today the constructor only stores the window pointer, and OnGuiCommand is empty. Any click on a tutorial control passes through untouched, and nothing ever fills the lesson window or the lesson menu. The screen needs the GUI, the game flags, the screen set and the world, so it has to take the ScreenHost as well as the window. That means the header and whatever constructs the screen will need a look, so that the host is passed and the new members are declared.

In the constructor I bind every control by id through screens::BindElement. That covers the picture, the page text box, the title, the previous, next and close buttons, the menu title, and the five lesson descriptions and buttons with continue and exit. Each binding may come back null, so every later use checks it. If the window itself is null I return early. I also set the close, continue and exit captions, and the menu heading, which I clear first and then set. Then I draw the menu and the page once.

Page content comes from simple formulas instead of a table. Each lesson owns ten texts. The title is at the base plus ten times the lesson, and pages follow it. The picture file is "tut%02d%02d.png" in the image folder under the base directory. The texts use "XX" as a line break, so I replace it before filling a box. The title gets a leading newline except for the restaurant lesson. Close shows only on the last page, next shows on every other page, and previous shows once past page 0. Hiding a button sets suppressed and fixes its text colour. On the menu, a done lesson is shown either as a checked check box or as a button forced into the pressed state, depending on the control's type.

For clicks I react only to kCmdClick, and I set sender to -1 to mark the command as taken. The exception is next, where I return without taking it, because the dispatcher still needs to see that click. After turning the page I also re-evaluate the exit button. Pressing a lesson button replays that lesson only if it is already done: it turns tutorial mode on, asks the host to reset the world, using the tutorial scene for every lesson except the ride lesson, and plays it. Continue goes to the first unfinished lesson. If every lesson is done, it leaves tutorial mode, closes the menu and brings back the game pages. Exit closes the game pages, opens the start menu, stops the world and silences all sound.

Finishing a lesson goes through one guard. Tutorial mode must be on, the current lesson must be the one asked about, and that lesson must not be done yet. When the guard passes, the lesson is marked done, the screen moves to the next lesson and shows the message window. Its callback, tagged kLessonMessageTag, leads to NextStep, which reopens the lesson menu and restarts the world. In OnObjectPlaced one placement ends at most one lesson. The order is an attraction for the ride lesson, then the lesson restaurant's type id, then the first plant, which requires a plant count of exactly 1. Closing the event lesson's window re-enables events.

Tests over the demo GUI should pin down several things. One is the page turning and which buttons are visible on the first, middle and last pages. Another is the exact page commands posted for close, continue and exit, with hide-all commands left out. They should also check that next is not taken, that lesson buttons replay only done lessons, and that resets pass the scene flag correctly. Finally, a lesson should end only in tutorial mode and only once. A play-through test should also run the first lesson to its end with a ride placed by mouse, and then leave the tutorial.